Several places parse a run of decimal digits with their own hand-written loop: query ids, endpoint ports, Content-Length headers and address integers. Each has its own length and digit checks. I want one shared, tested routine for "only digits, at most N of them," so all four behave the same way.

Today ParseQueryId rejects empty text or text longer than 10 characters. It loops over the characters, refuses anything outside '0'..'9', accumulates into a uint64_t, and then checks the result against UINT32_MAX. The endpoint port parser, the Content-Length check and the address ParseDecimal each copy the same pattern, with widths of 5 and 18 and kMaxContentLengthDigits. I'll add a platform::ParseDigits(text, width) next to the existing ParseDecimal. The existing ParseDecimal takes a range and probably accepts a sign, so it doesn't fit fields that must be plain digits.

The new routine uses std::from_chars into a uint64_t and requires all of these: non-empty text, size within width, no error, and the whole text consumed. Leading zeros count toward the width, matching the old size checks. Each caller keeps its own upper bound: UINT32_MAX for a query id, 0xFFFF and nonzero for a port. The address parser strips '+' or '-' itself and is renamed ParseSignedInteger so it isn't confused with platform::ParseDecimal.

Tests should cover these cases:
- empty text
- a padded field that is still within width, and one padded past it
- signs, whitespace and "0x"
- trailing junk
- UINT64_MAX and one above it, to confirm from_chars overflow is refused